A damaged package is reported through several unrelated exception types. A texture whose size has no pixels, or whose image data ends early, raises a texture-data error. A negative image size or data running past the end raises a damaged-package error. An offset before the start of the file raises a position error, and a refused header raises a plain package error. Callers that want to react to "this package is damaged" have to know every one of these types, and the same kind of fault is labelled differently depending on where it is found. Every damaged-package fault should be reported as one kind, with the same messages and places as now.

In this file, `decode` throws `TextureDataError` in two cases. The first is when width or height is not positive ("size W x H has no pixels"). The second is when `pixelsIn` counts fewer pixels than width times height ("image data ends after N of M pixels"). `TextureList::read` and `readTexture` throw `DamagedPackageError` when an entry's image size is negative. All three describe the same thing, a package whose bytes do not make sense, but a caller sees two different types. Elsewhere the split is wider still. `PositionError` is used for negative offsets, `OverflowError` for sizes outside -32767..32767, `FileError` for open and read failures, and `OutputRefusedError` when the user declines a large export.

I am moving to a single `PakError` that carries an `ErrorKind`, built through small factory functions, and every damaged case in this file goes through `damaged(place, problem)`. I prefer a returned exception object over a `[[noreturn]]` helper that throws. The helper style already exists as a local `damaged(pak, structure, offset, problem)` in another file. With a returned object, the `throw` stays visible at each call site, so the compiler and the reader both see the control flow end. That local helper has to go, both because its name now clashes and because it only wrapped the same construction. Cases that are not damage stay separate. The ±32767 size limit becomes a format-limit kind, and a refused export keeps its own `OutputRefused` kind, so a caller can still distinguish a user refusal from damage.

The message strings and `FaultPlace` values stay as they are. Only the type changes, plus the comment on `decode`, which still mentions `TextureDataError`. Any catch site that names `TextureDataError`, `PositionError` or `DamagedPackageError` still needs a look. A handler that caught only `TextureDataError` would now see damage it did not expect before, which is probably the point, but it should be checked deliberately.

Tests should pin several things. A width or height of zero passed to `decode` should yield the damaged kind, with the "has no pixels" text and the given place. Run-length data that is too short should yield the damaged kind, with both counts in the message. A negative `imageSize` in `TextureList::read` and `readTexture` should be damaged and keep its texture description. Outside this file, a negative read position should now report damage rather than a position error, and an out-of-range size should still be a format limit and not damage.